The test helper that checks queue contents names the state records of "globals" (PHONENUM, INITREQF, BATCHNUM) in two separate places. Its status check also quietly skips any transaction key that is not exactly eight characters long. Every key that is not a state record should be treated as a transaction everywhere, with one shared definition of which keys are state records.

Right now `normal` passes PHONENUM and BATCHNUM through whole, cuts INITREQF to its first two bytes, and unpacks anything else as a `_bx_xaction`. The status check in the fixture uses a different test: `key.size() == 8` and not one of the three names. So the two places disagree. `normal` treats any other key as a transaction, while the status check skips keys of any other length, and `bx_status` is never compared for them. If a state record is added or renamed, both places have to be edited by hand. I'll make one set of the three names at file scope, with a comment that every other key is a transaction's. Both `normal` and the status check will use it, and the length condition goes away.

With that, a transaction key of unusual length now gets its `bx_status` compared against what the queues hold. That may expose real mismatches the old check hid, which is the point. INITREQF still gets its special trim in `normal` before the set lookup, so that stays the same. The file probably needs `<set>` included, and that needs a look. A useful test would use a transaction key that is not eight characters and make sure its status is still checked.